Tests that run every token in the catalogue need short filter parameters for each one. Today each test has to spell out the lengths and projection order by hand. A shared test helper should build those parameters for any token, so tests over all tokens stay small and agree with each other.

This header already holds test helpers over TokenInfo, such as the generator of uniform samples for every input port. What it lacks is a way to get parameters that keep a filter short for an arbitrary token. I plan to read them from the token itself. Every index in lengthParameters() gets a default length of 3. Every parameter whose role is ParameterRole::kProjectionOrder gets 2. I key both by parameterNames[k] into Filter::Parameters, which is why filter.h is now included. The other route would be a per-token table in each test, but that drifts whenever the catalogue grows.

The projection order has to stay at or below the length, so a caller who passes a length under 2 breaks that. I will say this constraint in the comment rather than clamp the value. A token with no length or projection parameters simply gives an empty list. A test should check, for some catalogue token, that each length name maps to the chosen length and the order maps to 2.